Opening a large data file blocks the window until the whole case has been read. There is no sign of progress and no way to give up. Loading should keep the window responsive, show how far the reading has got, and let the user stop it. A stopped load should leave the case already on screen untouched.

Today openDataFile calls loadCase directly on the window's thread, with the next case, the settings and the trace. It then reports a failure or handles a cancelled result-file dialog. Nothing else happens until loadCase returns, so a long read freezes the interface. I want the window layer to own how the load runs. I can wrap the loadCase call in a lambda and pass it to w.runLoad, together with expectedReadBytes for the file and variant, so a progress bar has a total to measure against. runLoad returns false when the user stopped the load. In that case I return at once: next and settings are thrown away, the shown case stays, and nothing is reported.

The Qt layer runs the passes on their own thread. Any message box or file dialog the passes open has to be sent back to the GUI thread, and the dialog methods need that forwarding. The scripted test layer gets a stopNextLoad switch that runs the load with the stop flag already set and catches ReadStopped. Tests should pin down two things. First, a completed load reports exactly expectedReadBytes. Second, a stopped load throws before it reads the first record and leaves both the case and the display unchanged.